When a field's picture refuses a typed value, such as a date no calendar has like 13/45/26, the refusal shows only when the cursor tries to leave the field. A key handler on the form, for example F10 as save, runs anyway with the bad text still in the field. It can then read and save a value the field would never accept. A save key needs a way to learn that the current field's value is refused, with the same status-line reason, transcript record and beep. It should then do nothing and leave the cursor where it is.

Today the refusal check lives only inside exitField. It calls checkLeave on the current field, and when a reason comes back it sets gStatusLine, records "field N refused" with the text, beeps and returns FX_STAY. Key handlers set with FxSetKeyHandler probably never pass through exitField, so F10 on a screen like the posting run reaches its handler with the field still unchecked. That matters more now that those date fields move from "%-10s" to "nn/nn/nn". Under the date picture, 13/45/26 is refused. Under the old free-text picture it was not.

I'll lift the refusal block out of exitField into a helper, refusedIn(form). It takes form->currentField, finds the field definition, runs checkLeave, and on a reason does the same status line, record and beep before returning true. exitField then calls it in place of the inline block, so the refusal on leaving a field behaves as before. A public FxFieldRefused wraps the helper and returns 1 or 0. I'm doing it this way rather than forcing every key handler through exitField, because a handler may not want to leave the field at all. Asking is cheaper, and it lets each save handler choose to stay. A missing field definition returns false, so a form with no fields never counts as refused. The header comment should say a save key that reads the fields asks first.

The test adds an onSave handler on F10 that records the key only when FxFieldRefused is zero. It runs several cases. A bad two-digit date and 02/30/2024 under "nn/nn/nnnn" must not reach the save, and "field 1 refused" must be in the transcript. A good date, an empty field, and 13/45/26 under "%-10s" must all reach it.